Loss settings are not saved with a document. The default Q for inductors and capacitors, the default line loss, and each part's own loss override are all lost when the file is written and read back. They should survive a save and reload, while older readers and documents without losses stay unaffected.

This header declares the record tags that the document trailer knows: BAND, SDAT and GDAT among others. Each kind of record needs defaults for its fields, four functions (is-default, write, read, reset) and a row in the table in documenttrailer.cpp. There is no tag for losses, so the chart's LossSettings and each Component's optional loss are never written. I am adding two tags. 'LOSS' holds the three defaults as set/unset bytes, each set one followed by value, MHz and law. 'CLOS' holds a count, then per-part index and spec. I use two records rather than one so that a bad record is ignored on its own and the other one still loads.

When a spec is read, it must pass CheckLossSpec. An out-of-range index, or a part that takes no loss, makes the whole part record unusable. Tests should cover the exact bytes written and a round trip. They should also check that a lossless document gets no trailer, and that each bad case (Q of 0, unknown law, missing frequency, negative dB) drops only its own record.